The configuration screen's source is wrapped at a narrower width than the rest of the project. Its constructor, its title-view call in viewDidAppear and the AlertView construction in clearData are broken across lines that fit comfortably on one. This file should be reformatted to the project's current line length and layout conventions, so it reads like its neighbours and formatting churn stays out of future reviews.

In ConfigurationTableViewController, the constructor's initializer list sits on its own line, and viewDidAppear splits the setTitleView call before settingslook::titleLabel("Configuration", 140). clearData opens make_shared<ui::AlertView>( and then wraps the title, message, delegate cast, "Yes" and the {"No"} vector at a continuation indent. The other settings controllers (RestartDay, ResetToDay, Shake) and TestView are being reflowed the same way, so this is a project-wide reformat to a wider column limit, not a hand edit of one file. I would rather regenerate with the formatter than adjust these three spots by hand, so every file agrees.

Under the wider limit, the constructor and the title-view call each collapse to a single line. The AlertView call is still too long, so the formatter aligns its arguments after the open paren, and "Yes" and the {"No"} vector share the last line. No tokens change: the strings, the shared_from_this cast, kClearDataTag and the alert->show() flow all stay as they are. No behaviour test applies. The check is that the build still compiles and that running the formatter again produces no further changes.